The menu command handlers put each guarded call on one line, for example "if (IsAddOnMenuItem(params)) Do_Settings();". This breaks the brace-less style the rest of the project is being moved to. Each guarded call should sit on its own line. Behaviour must not change at all.

In Settings, Online_Help and ShowZORVICPalette, each lambda passed to RunAsNamedCommand has a one-line if that checks IsAddOnMenuItem(params) and then calls Do_Settings, OpenHelpPage or TogglePalette. The logic is fine. Only the layout differs from what the formatter now produces across the code base: guarded statements go on their own line, and long initializer lists are packed. The palette and settings sources are probably being reflowed the same way. So I only move each call to its own indented line. I keep them brace-less, as in FindItem and setItemStatus, rather than adding braces the formatter would not add.

There are no edge cases, because control flow stays exactly as it is. Settings still calls ReportSettingsUsage whether or not the menu check passes, and every handler still returns NoError. No behaviour test is needed. The check is that the file builds and that running the formatter again leaves it unchanged.